Checking a large source file before rebuilding it is slow on the host, and under wine a file of several megabytes takes minutes. The host's check is being changed to work through a large source in two halves at once, while the Windows patcher keeps checking in one go. Extended records need a test showing that a single changed byte is still caught on either side of the source's middle. This must hold whether the copies run forward or cross the middle in both directions, so that a wrong source is never rebuilt and is left as it was.

The host's check reads the whole source for its CRC-32 and computes the target's CRC-32 from the ops. For a large file it is moving to two halves computed together, each half reading the source and the ops on its own, and the partial sums are then joined. The fixed-record suite is getting a matching large-source test. Extended records have their own shape, though. Their copy pieces can take bytes from anywhere in the source, not only from the position they write. A split that is correct for in-place runs could still lose or double-count a byte when a copy crosses the middle. So the extended-checks suite needs its own case.

I am building one 10 MiB pattern source and two piece orders. The first is mostly in place. It copies up to just before the middle, adds a short literal, then copies a span across the middle, and ends with a 1 MiB literal so the target is longer than the source. The second swaps the halves. It copies the upper half first and then the lower one, puts an add piece straddling the middle, and finishes with a short copy from above it. For each order I encode the extended record and a checksum table over the old source and the assembled target.

Then I try the source as-is and with one byte flipped at 10, just past the middle, and at the last byte. The unchanged run must finish with no failures, show only the final box, and leave the target on disk. A changed run must count one failure, show the version box first, and leave the altered source untouched. That last check shows nothing was written from a bad source. The byte positions sit in different halves, so each half's source sum is exercised.

Files this size make the flushes most of the test's time. The fixture therefore gets a switch to turn flushing off, which is passed to the shell, and this test sets it to false. The test is for the host only, since the Windows path does not split.